When the reverse engine gets a process call with no samples and the transport not playing, it treats the call as a stop. Hosts routinely send such calls between playing blocks just to deliver parameter changes, often without the playing flag. If the filter cutoff moves in one of those calls, the engine drops the filter level it was carrying and starts the filters from rest. The result is an audible step in the middle of playback. A call with no samples should not count as a stop. A filter move that arrives with it should carry on smoothly, the same as a move during normal play.

At present `QBReverseEngine::process` sets `stoppedSinceFiltersRan` whenever `isPlaying` is false, and it does so before `updateFilter()`. That ordering lets a move that arrives with the stopping block already see the transport as stopped. While the mark is set, the next coefficient change starts the filters at rest and does not carry `lastFilterOutputs` over. The existing comment says a block without samples runs no filter, so the mark outlives it. An empty stopped call therefore sets the mark and nothing ever clears it before the next real block. The mark assumes the listener has been hearing dry input, and after an empty call they have not. The filters were audible right up to that call.

The fix is to require samples before marking a stop: `! isPlaying && numSamples > 0`. That means reading `numSamples` from `wet` before the mark instead of further down. I'm not changing the stop-handling path as a whole. An empty stopped call still restarts the chunk like any stopped call, and the restarted chunk is silent. The engine's comment about calls without samples should say this, and the member comment should say the flag is set only by stopped blocks that have samples. Whatever step follows is then the one the silent chunk makes through the filters, which happens anyway. A 20 Hz filter follows that silence slowly. Special-casing the chunk restart as well would be a larger behaviour change than the bug calls for.

There is one edge case. An empty stopped call that comes after a real stopped block must still leave the filters at rest when playback resumes, because the mark set by the real block stays in place. Samples-bearing stopped blocks should behave exactly as before.

The engine test `MoveWhileStoppedStartsTheFiltersAtRest` gets two new moments. In one, the cutoff moves with an empty stopped call after a stopped block, and the resume chunk must still play silence. In the other, an empty stopped call comes mid-playback after the cutoff drops, and the output should carry its level over just as in the plain playing case. At the host level, the test helper needs a way to issue zero-sample calls in three shapes: a not-playing context, no context, and null channel pointers. A test should check that the largest sample step around each such call stays small for downward moves, in both stereo and mono.